The bench_transfer benchmark prints its goals and never checks them. It states the wall-over-line-time goal (at most 1.02 quiet, 1.05 under load) and the quiet-machine turnaround goal (p99 at most 2 ms, max at most 5 ms). Yet it exits 1 only when a transfer fails outright, so a slow run still counts as passing. It also gives no single summary line to compare across runs.

I want it to grade each transfer against the goal that fits that run's conditions, quiet or loaded. It should mark each one met or missed, print a worst-case summary, and exit nonzero on any miss. The quiet-or-loaded judgement should agree with the sibling paced benchmark.

Today main() loops over runs and over upload then download. For each transfer it samples the load with getloadavg into a three-element array and calls run(). It prints the ratio of wall to line time, the load, the steal, the turnaround percentiles and the loss breakdown. The goal appears only as fixed text in the header printf. The exit status is ok ? 0 : 1, and ok tracks only f.ok. So the turnaround goal and the ratio goal are documentation, not checks, and a regression in pacing or latency passes silently.

The sibling paced benchmark already has a goalMet flag and a KEY line, and it now relies on bench/support/transfergoal.h. That header supplies loadNow(), quiet(load, steal), ratioLimit(load, steal), and the QuietRatio and LoadedRatio constants. I want to use the same helpers here and not copy thresholds into this file. That way both benchmarks classify a machine the same way and state the same 1.02 and 1.05 limits. Duplicating the getloadavg logic and a local steal threshold is the obvious alternative, but it would drift. The turnaround limits are specific to this benchmark, so they stay local as TurnaroundP99Goal (2 ms) and TurnaroundMaxGoal (5 ms), in seconds to match the units of f.turnaround.

For each transfer I take the load before run(). Steal is only known afterwards from f.steal, so quiet() sees both. The ratio must stay within ratioLimit(load, f.steal) in any case. The turnaround limits apply only when the run is quiet, because on a loaded machine scheduling noise would make them fail for reasons outside the program. The result is met = ratio within limit && (!quiet || (p99 and max within their goals)). I compute ratio, p99 and max once and reuse them in the printout, so the printed figures are exactly the ones judged. The per-transfer line gains "quiet"/"loaded" and "goal met"/"missed" so a failing exit can be traced to its transfer. The header now prints the limits from the constants, so the text cannot disagree with the check.

Some edge cases. With several runs, one miss anywhere should fail the whole invocation, so goalMet is combined with && across runs and both directions. The worst ratio, worst p99 and worst max are tracked separately. The KEY line then reports each figure's worst, even if they come from different transfers. That matches the paced benchmark's "worst of" wording. A failed transfer already clears ok. I still evaluate its goal, which does no harm. The exit code becomes ok && goalMet. I should check that percentile with an empty turnaround vector behaves sensibly, since a failed transfer may record few exchanges. I also need std::max, so <algorithm> must be included if it is not already.

The file's top comment should state the goals and that missing one exits 1, pointing at transfergoal.h for the quiet and loaded rule. The usage line and options stay unchanged.

To test, a quiet run within limits should exit 0 and print "goal met" plus the KEY line. Forcing a miss should exit 1. I can do that by lowering a constant temporarily, or by running under heavy load with a ratio over 1.05. A loaded run whose turnaround exceeds 2 ms p99 but whose ratio is within 1.05 should still pass. Finally, the quiet/loaded verdict for the same load and steal should match the other benchmark's output.